The scanner can now record where a recording is damaged and the presentation times on either side, but it has no way to say how many pictures such a span of 90 kHz time covers at the stream's frame rate. Reporting the size of a gap or checking continuity after damage needs that count.

Today there is only the forward direction. presentationEndTime45 turns a start PTS and a picture count into an end time for an effective frame rate code. The inverse, from a tick span to a picture count, is missing. Damaged stretches carry ptsBefore and ptsAfter, so I need it to turn their difference into pictures. I add it next to presentationEndTime45, declare it in the header with a short comment, and have it use the same framePeriodOf lookup. Like its neighbour, it returns 0 for a code without a rate.

A picture lasts 90000·num/den ticks. For some rates that is probably not a whole number, and PTS values are rounded, so floor division could lose a picture. I therefore round to the nearest by adding half a picture's ticks before dividing, and multiply by den first to stay in integers. With 33-bit tick spans the product should still fit in 64 bits, though that depends on how large den can be and needs a look. Tests should cover exact multiples, spans just under and just over half a picture, a zero span, and code 0.